When a program that uses the logger sits in a folder whose name contains Chinese characters, its records probably never reach the expected day file under that folder's log directory. A name with a space and a percent sign, such as "程序 %d", should not break things either. Logging should work no matter what the program folder is called, with each channel's day file under the program folder's log root. A regression test should lock this in.

The LogProbe fixture currently copies the log_probe program straight into the temp folder in SetUp, and log_root() is hard-wired to folder_.path() / "log". So every test runs the probe from a plain ASCII temp path, and nothing covers a program folder with non-ASCII bytes in its name. The real fix is probably in how the logger works out its own program folder from the executable's path: a byte-encoding step or a format-style call that chokes on the name. That part still needs a careful look. Here I need a test that reproduces the problem.

To do that, I move the body of SetUp into a helper, place_probe, that takes a program folder. It creates the folder, remembers it in a new program_folder_ member, and copies the probe there. SetUp calls it with the temp path, so existing tests keep working. log_root() then reads program_folder_, which means day_file() follows whatever folder the test picked. The new test calls place_probe again with a subfolder written as raw UTF-8 bytes for 程序 followed by " %d". The space and the %d are there to catch a path that gets fed through a formatting routine. The copy left behind by SetUp is harmless. The test asserts that the probe exits with 0 for an error record "found" and that the ErrorLog day file holds exactly that one message.